In remote-mode tests, a wrapper passed to start() runs after the test user's own wrapper, so it runs as that user. A wrapper that reads the build folder or other things the user can't reach then fails. The wrapper should run as the test process does.

Today, launch builds the command prefix for rotavue_process as user.wrapper + wrapper. The user's wrapper comes first, which probably switches to the chosen uid. The caller's wrapper then runs inside it, under that user's identity. A tool like a debugger or a script kept in the build folder can fail there, because the user may have no access to it. The fix is to reverse the concatenation to wrapper + user.wrapper. The caller's wrapper then starts as this process, and it hands off to the user's wrapper, which starts the program as the user.

I'm keeping the signatures of start and launch the same. The change is only the order. I'm also rewriting the comment on start to state the order and why it matters. An empty wrapper gives the same command as before. A test should run start with a wrapper kept where only the test process can read it. It should confirm the program still runs as the user and answers commands.